The sentences that describe each object of a construction are only lightly tested today. There is a check that many parents stay within the reference range, but most of the description templates are not exercised. Neither are the status words (given, final, initial, hidden, doesn't exist), the "or …" alternatives offered for a given, or loop objects from recursion. I want tests that fill every template with real parents and check the text and the order of the referenced objects. A wrong word or a swapped reference would then be caught before it reaches users reading the construction.

The construction sentence for an object comes from zirkConstructionSentence, given the construction and an index into allRefs. It returns a ZirkSentence: text with placeholders, plus a refs list whose first entry is the object itself and whose later entries are the objects named as #1, #2 and so on. The existing test only checks that many parents keep their reference characters below 19000 plus zirkSentenceMaxRefs. Nothing pins down the wording of each template, or the order the references come out in, and that order does not always follow the parent order.

The first test I want goes through the whole description table. I build one construction with free points A, B, C, D, three segments, a circle, an arc, a line, a polygon, a point on the circle, a midpoint Q, and a distance measurement m. I keep m by calling measureDistance on a selection and taking selectedRefs.first(). Then a table of rows gives type, kind, parents, the expected text after "N. ", and the objects expected as #1 onwards. Each row is made with make, asserted to exist, and compared through readable() against the index plus one, a period, a space, and the text. For every row I check that refs has one more entry than the named list, that refs.at(0) is the new object, and that every later entry matches. All rows are normal, existing, unneeded objects, so no status words should appear in them.

Some rows matter more than others because the named order differs from the parent order. A parallel or perpendicular line is made from {D, s} but reads "parallel to Segment #1 through Point #2", with s first. A locus made from {P, Q} reads "traced by Point #1, driven by Point #2" with Q first. Some kinds have two shapes. Rotation can take five points or a measurement, scaling can take two segments or a measurement, and the angle measure can take an arc or three points. A calculation with no parents collapses to "Calculation #0.", and the table covers that separately from one that has parents.

The second test covers status words and given alternatives. The given segment u is crossed by s in an intersection, so it could have been any curve. The sentence should list the other types in increasing bit order: "{or Ray, Line, Circle, Arc}". Segment s is used by a midpoint, and a midpoint takes segments only, so it gets no alternatives. An intersection of segments that do not meet must say "doesn't exist". An object built after the final point f gets the "final" word, and f itself reads "Final Point". A hidden initial point should read "Initial Point #0 {hidden}" and not carry a separate "initial" word. A circle built from that point alone gets "{initial}". I compare exact strings where the whole sentence is stable and use contains for the rest, so unrelated wording can't break these checks.

The third test covers recursion. I make a and s given, take the midpoint m and the segment t from m to e, and call constructionRecurse on them. The loop object's sentence should read "Loop on Point #0, Segment #1." Its refs should be exactly m and t, which I check with sameRefs so the test does not depend on storage order.

These are tests only. If a row fails, I will look at the table or the status logic in the sentence code rather than bend the expected text. I still need to check that the helpers readable, make, freePoint, select and sameRefs behave as these tests assume, and that the fixture really leaves every table row existing.